Cleaning up after a rehearsal of the course closing on a database server decides what to drop by name alone. Any database whose name starts with a rehearsal's prefix is deleted, even if the rehearsal never made it. Someone else's database that happens to look like ours could be lost.

Cleanup should drop only databases that are provably a rehearsal's own. That covers the copies and everything the rehearsed run creates. Each run's pending-closing journal should go with its databases, now that the journal lives on the server rather than in a folder of the user's data.

Today a server rehearsal copies the school's four databases under names that begin with `PrefijoEnsayo`, the mark and an underscore. The engine is told that prefix so that whatever the run creates is named the same way. Cleanup happens in three places. `Copias::descartar` lists `servidor::conPrefijo` and drops each match. `limpiarEnsayosAbandonados` reads the prefix back from the note and does the same. The pass for rehearsals that lost their note matches `nombreEnsayo()` against every name. None of these checks anything but the name. The journal is handled separately: `planificar` computes `diario_` from `motor::carpetaDiario`, the note stores it, and cleanup removes that folder recursively.

The name is a weak witness. A database created by hand, or by another tool, with a name of that shape is indistinguishable from ours. For the orphan pass especially, the only other guard is the advisory lock, which says nothing about who made the database. I want a second mark that only we set, and only at creation. A server comment fits. `servidor::copiar` takes a comment and sets it as the database is made, so there is never a moment when the database exists unmarked. Every cleanup path then drops only a database whose name has the rehearsal's prefix and whose `servidor::comentario` equals `comentarioEnsayo(marca)`. I put both checks in one helper, `basesDelEnsayo`, so the discard and the note cleanup cannot drift apart. I considered keeping the prefix in the note and trusting it, but building the prefix from the mark is simpler. That also makes the separate `nombreEnsayo()` check on the note's prefix unnecessary. The orphan pass still matches the name first and then also requires the comment.

The copies are not the only databases involved. The run on the copies creates new-year databases and temporaries through the engine. These must carry the same comment or the cleanup would now leave them behind. So `Copias` exposes `comentario()` next to `prefijo()`, both empty off the server, and `ensayarCierre` passes it on with `motor.setComentarioBases`. `comentarioEnsayo` itself lives outside the anonymous namespace, probably because other code needs to recognise the mark. I still need to check that the engine honours the comment on every database it creates, including temporaries.

The journal has moved. For a server application entry it is now kept in a database of its own rather than in a folder, so the folder paths go. That means `diario_`, the note's "diario" key, and all three `removeRecursively` calls on journal folders. Instead, `borrarBaseDeEnsayo` points a connection string's catalogue at the copy and calls `motor::descartarDiario` before dropping the database. Doing both in one helper keeps the journal from outliving its database in any of the three paths.

Some edge cases. A note written by an older version still has a "diario" key, which is now simply ignored. A database named like a rehearsal's but carrying another comment, or none, is skipped everywhere. In the orphan pass the comment check comes before taking the advisory lock, so foreign databases cost no lock round trip. Errors keep their present handling: in the note cleanup a thrown `Error` marks the note as not done, so it stays for a later try.

A test should create a database with a rehearsal-shaped name but no comment, run both `limpiarEnsayosAbandonados` and an ordinary discard, and find it still there. It should also show that a real rehearsal's copies and the databases its run created are all gone afterwards, together with the run's journal. The shared test fixture should also discard the application entry's journal, now that the journal lives on the server.